The library's internal switch between blocking and non-blocking socket mode writes a line to standard error whenever it fails. That means a library prints on behalf of its callers. It should report the failure silently, with errno and the name of the failed call available to the caller. The public setblocking and setnonblocking should keep their one perror-style error line.

Today SetSocketNonBlocking on POSIX calls perror with the fcntl call that failed, either GETFL or SETFL, and then returns -1. The Winsock version does the same with fprintf and the WSAGetLastError code. setblocking and setnonblocking are thin wrappers around it, so their documented error line actually comes from the internal function. Any library code that switches modes therefore prints too. I want SetSocketNonBlocking to print nothing. It still returns -1 with SocketErrno set, and it takes an optional out-parameter, defaulting to nullptr, that receives a constant string naming the failed call. That way existing callers still compile. Dropping the message entirely would lose the diagnostic that setblocking and setnonblocking promise, so those two move the printing into a small helper.

The helper has to read SocketErrno before calling fprintf and strerror, because those calls may change errno. It then restores errno so the caller still sees the original error. It writes "call: reason" in perror's format. On Windows that line becomes strerror text instead of the raw WSA number; I need to check that SocketErrno maps to a value strerror understands. Tests should pin down the exact single line and EBADF for setblocking and setnonblocking. For the library switch, they should check that stdout and stderr both stay empty, that errno is EBADF, and that the call name is "fcntl(sock, GETFL)".